The naming aid window and its lucky-strokes page expose their widgets as public, writable pointer fields. Their hooks are also writable public function members: the row-chosen callback, the CSV file chooser, and the help viewer's program-link handler. Any code can replace a widget pointer or silently overwrite a callback that another part has set. This is unlike the main window, which already exposes its controls read-only as a group. I want these classes to follow the same pattern, with outward notifications as ordinary Qt signals. The naming window tests must keep driving every behaviour they drive today.

Today the naming window tests reach straight into the window. They use naming->surnameBox, readingBox, searchButton, table, rareBox, favourableOnlyBox, sexBox, exportButton, tabs and luckyPage as public members, and the same goes for the page's charactersBox, showButton, table and kanjiView. To open the aid, the test calls window_->helpViewer().onProgramLink("naming") as though it were a plain function, because the help viewer keeps that hook as a std::function field. It swaps in a CSV path by assigning naming->chooseCsvFile. Each of these fields is public and writable, so the tests lean on exactly the looseness I want to remove.

The header changes first. I'm grouping the widget pointers of NamingWindow into a nested Controls struct, held privately as controls_ and returned through a const controls() accessor. The main window already works this way, and the test already uses window_->controls().surnameEdit and givenNameEdit. I'm choosing a struct over one getter per widget because it keeps the header short and matches existing code. The accessor returns a const reference, so callers can't reseat a pointer. The pointers still point at non-const widgets, though, so tests can still call setText, setChecked and sortByColumn on them. RowOf takes a const NamingWindow&, and that still works because controls() is const. LuckyStrokesPage probably gets the same treatment, since the screen-reader descriptions now read lucky.controls().charactersBox and the others.

The callbacks become signals. onChoose turns into a nameChosen signal, and the help viewer's onProgramLink turns into programLinkActivated, which the main window now connects to with a lambda that calls OpenNamingSupport. A signal allows more than one listener and disconnects itself when the receiver is destroyed. A single std::function slot gets clobbered by the last assignment. The CSV chooser is different. It has to return a value to the window, so a signal doesn't fit. It stays a private std::function, now set only through setCsvFileChooser, so nothing outside the window can read it or call it.

For the test, opening from the help page now means emitting programLinkActivated on the help viewer. Emitting from outside the class works because Qt signals are public member functions. This also makes the test exercise the real connection the main window set up, rather than a field assignment. Every widget access moves to controls(), and the chooser is set with setCsvFileChooser. A few expressions get longer and need rewrapping, such as the visualRect calls and the comparison of the first CSV line against the table's first spelling. That is only formatting.

I want the test to keep pinning down the same behaviour. The help link opens one naming window, prefilled with the main window's surname, and a second activation brings the same window forward. A search by reading fills and ranks the table, and sorting and filtering behave as before. Double-click and Enter on a row still put the spelling into the main window's given-name box. That check now depends on the main window connecting nameChosen, which still needs a look wherever the window is created. CSV export still writes the table as shown, the lucky-strokes tab lists patterns and their kanji, and bad readings or unknown surnames are refused with a message.

Other code has to follow along. The screen-reader descriptions move to controls(). The constructor must fill controls_ rather than the old fields. The main window's call sites need updating to the renamed OpenNamingSupport, OpenRegistrationDialog and LoadLists. Any other code that assigned onChoose or chooseCsvFile, or called onProgramLink, needs moving to the signal or the setter. The compiler will flag whatever I miss.